The test helper that turns the network faces' loops gives up after too few rounds. Because every round ends as soon as any socket is ready, a larger burst of lines (the burst test is to send five times as many) can use up the rounds before everything arrives, and the wait fails. The helper needs more rounds while still giving up after at most ten seconds of silence.

OdotaVerkkoa currently polls the faces' sockets up to 400 times, 25 ms each, stopping once `valmis` holds. A round ends when any socket is ready, so under a heavy stream nearly every round is short and the limit is really a count of wake-ups, not of time. The burst test is growing from 8000 to 40000 lines, and the 400-round limit probably cannot cover that many wake-ups. I am also adding checks that a face stops watching for writing once everything is sent, since a face that keeps watching writes would wake every round and burn through the limit for nothing.

I could raise only the round count, but that stretches the worst-case silent wait well past the ten seconds the comment promises. Instead I scale both values together: 2000 rounds at 5 ms keeps the same ten-second ceiling, gives five times the headroom for busy rounds, and makes idle rounds turn more quickly. The early return when Pollaa fails stays as it is. The tests should show that the 40000-line burst still arrives whole and in order, and that neither face in the hello test is still watching for writes afterwards.